Building the ACR code picker's search index is slow on a full tree. Every key in the tree passes through checks that allocate strings or consult Unicode case tables. Setting a tree should be cheaper, with exactly the same codes listed and indexed. That means one pathology index per region, and the pathology key still hidden whatever its case.

Today `AcrCodeWalk::isListed` runs for every child key. It compares the name with `CodeKeyPath::PathologyKey` through a case-insensitive `QString::compare`, which builds a `QLatin1String` each time and folds case with Unicode rules. In `indexTree`, the loop over `m_anatomyIndex` takes `code.left(1)` as the region for every row, nested ones included, before it tests `parentRow`. The result is a throwaway string allocation for each row it then skips.

I move the `parentRow(row) >= 0` test ahead of the region computation, so only first-level anatomy codes pay for it. For the key test I call the base class's `isNamed` with a `PathologyKey` constant built once. `isNamed` ignores only ASCII case, as the store does, and needs the key in lower case, so the constant probably has to be lower-case; that still needs a look. I stay away from `compare` with a different case flag, because it would no longer ignore the key's case. Tests should pin down that the pathology key stays unlisted in mixed case, other keys stay listed, and each region gets exactly one pathology index, built only from top-level rows.